Screenshot history already refuses a PNG whose chunks run past the end of the file, but the other places that load images do not. These are the recognize command, pinning an image file and reading long-capture frames. There, a few damaged bytes in a chunk length can make the decoder allocate gigabytes. Every PNG loader should refuse such files before decoding and report them as damaged.

Today the check lives only in this file, as `pngChunksFit` in an anonymous namespace. It requires the PNG signature, then walks the chunks. For each one it reads the 8-byte length-and-type header and requires `length <= size - position - 12`. It stops when a chunk's type ends in "IEND", then seeks back to where it started. It refuses closed or sequential devices. The decoder allocates and clears a chunk's declared length before reading it, and the other loaders hand files straight to `QImageReader`, so they get none of this protection. I'll move the walk into a shared `platform/pngcheck.h`, keeping the same bounds and the IEND requirement. Having one definition is better than copying it into each loader. I'll remove the local copy and its `QtEndian` include, and point this file's callers at the shared helper. As `soundIfPng`, it probably has to let non-PNG input through, since the callers also accept other formats.

In the recognize path, I still want an oversized image reported as oversized rather than as damaged. For a damaged PNG, the size has to come from the IHDR header alone, via something like `pngHeaderSize`, without asking the reader. The tests should insert a chunk claiming about 1.8 GB just after IHDR, at offset 33. The recognize command and pin loading should then return their existing "damaged" messages. The stitcher's frame reader should now open the file itself so it can check it before decoding.